Two tests in the TwoPositions suite check how a braced strip of distances with one blunder gets placed. ABlunderThatSwampsEveryFitIsLeftOut covers four columns with U6-U7 measured 0.355 m long. ABlunderGivesNoSecondBasinFartherOff covers three columns with U6-K2 measured 0.284 m short. Each test repeats the same XML document wrapper and the same check against the full document's adjustment. Only the points, the observations and the expected coordinates differ. I want them folded into one test of the same scenario, with each case named in failures. This should make adding further blunder strips cheap and keep the shared framing in one place.

At present each of the two tests calls set_kelo_language(en) and builds a complete document string. Each has its own copy of the XML declaration, the kelo-local and network elements with axes-xy="ne" and angles="left-handed", and the points-observations element with distance-stdev="2 2 1", direction-stdev="10" and angle-stdev="15". Each then declares a truth map of expected coordinates and passes both to expect_placed_as_full_document. The two headers are byte-for-byte the same, so the only real content of each test is its points, its observations and its truth. Two headers kept in step by hand invite drift.

I'll merge them into one test, TwoPositions.ABlunderInABracedStrip. A local struct Case will hold a short label, the raw text of the point and obs elements, and the truth map. An array of two cases will hold the current data unchanged. A loop will build each document by adding the shared prefix before that text and the closing tags after it, then call expect_placed_as_full_document. I use SCOPED_TRACE(c.what) so a failure says which strip misplaced. Without it, both cases would report the same line.

I also considered a value-parameterised test with TEST_P and INSTANTIATE_TEST_SUITE_P. That gives each case its own test name and runs cases independently. It also needs a fixture class and a parameter printer or name generator for a struct holding a std::map. The rest of this suite uses plain TEST with a local helper such as expect_placed_as_full_document, so a loop with SCOPED_TRACE fits the file better for two cases. One thing is lost: with non-fatal expectations, both cases still run even if the first fails. But even if the helper uses ASSERT_ internally, a failure in the first case returns only from the helper, and the loop goes on to the second case. That is acceptable, and the trace still names the culprit.

The comments need the same merge. The shared opening will state what both cases have in common: a braced strip of distances between two pairs of known points, one distance a blunder, placed where the full document, started at the truth, adjusts. Then come two paragraphs carrying the existing explanations. The first says the 0.355 m U6-U7 blunder in the four-column strip swamps every fit and is left out. The second says that in the three-column strip, the 0.284 m short U6-K2 blunder must not license taking other basins as second positions. Before, that mistake made every arrangement misfit and was refused with "two positions fit". I'll keep that message text and the figures exactly as they are.

Each case's raw string must start right after the points-observations opening tag and end with a newline before the closing tag, so the documents come out the same as the ones each test builds now. The first raw string begins at the K0 point element and ends after the U2-U4 distance. The second begins at its own K0 and ends after the U7-K2 distance. The prefix is a std::string and the suffix is a literal, so the concatenation type-checks. The truth maps stay as they are: U2 to U9 for the first case and U2 to U7 for the second, at four decimals.

No production code changes. The combined test should pin down the same two behaviours as before: the left-out blunder, and no second basin farther off. Each case must still be checked against the full document's adjustment and named by its label if it fails.